The shadow tests check the written points only at 48.85 N and 35 S, plus a few other latitudes for some instruments, so the equator is never exercised. There, things degenerate. The helical-style ruler (type 1750) set up at latitude 0 ends up on a polar plane facing down (inclination 180). It then writes only the ticks of a Sun on the horizon, 5 h 45 and 6 h, instead of a full day of quarter hours. The ruler should work on the equator, and the hat, spider and ruler checks should also run at latitude 0 so such breakage cannot return unnoticed.

The tests in this file compare each written point with the independent model in dial/geometrie_3d.h, looping over latitudes. Most loops use only 48.85 and -35; the ruler loop also has 5, 70 and -70. I want 0.0 in every loop: the filtering hat, the spiders' hour lines, the spider's chosen day, and the helical ruler. Latitude 0 is where the geometry degenerates. The pole lies on the horizon, the Sun of the equinox passes through the zenith, and the wall facing the equator is grazed by that Sun all day. A sign chosen from "Phi >= 0" or a plane built from the pole's height can flip.

The real defect is in the ruler. At latitude 0 its polar plane should be the one facing the sky: declination 0, inclination 0. It gets inclination 180 instead, and only the horizon ticks survive. That fix belongs in the ruler's setup code, which still needs a look. Here I add a dedicated test that pins the outcome. Type 1750 at latitude 0 must have b.e.plan.Dg == 0 and b.e.plan.Z == 0. At a unit of 100 it must write, in graphism 3030, the ticks on x = 0 with dotting 5. Exactly 47 of them must lie strictly between 6 h and 18 h, which is every quarter hour from 6 h 15 to 17 h 45. The 9 h tick must sit at y = -150. I read the hour from the comment after " H. :  ". Exact counts and an exact coordinate are better than a tolerance here, because the failure leaves two ticks, not a slightly wrong set.

Adding the equator to the hat test exposes one legitimate gap. With the Sun near the zenith over the equator, the model's spot runs off far along y. The dial writes no point beyond LimitePointXY units, so the test would find no line near such a spot. I skip spots whose |m.y| exceeds LimitePointXY, taking the constant from dial/calculs_xy.h rather than copying the number. That keeps the test tied to the drawing's real clipping. I extend the comment to say why.

The spider test needs more thought. It brackets the shadow's direction over the comment's minute of declination. Today it requires every sampled declination to light the plane (Scal > 0) and takes the direction from OmbreDuStyle. On the equator's wall at the equinox, Scal is zero to rounding all day, so the whole minute would count as unlit. The shadow of a finite style also probably runs to infinity there. I change the bracket so it takes only the declinations that light the plane or graze it, skipping those with Scal below -1e-12. The flag starts false and turns true once one sample counts. The direction comes from DirectionOmbre(plan, plan.n, s), which stays defined at grazing incidence. I considered loosening the lit test alone, but OmbreDuStyle would still blow up on the grazing samples.

The other test files get the same extension. In them, the monofilar's south-facing wall may rightly write nothing for a northern-summer day. The noon Sun of the styleless cylinder may fall on the template's seam or at the zenith. Those files handle it with their own guards; this file only needs the clipping skip and the grazing-tolerant bracket.

What the tests should pin down: every existing comparison keeps passing at the equator within the same tolerances. The ruler on the equator faces the sky and writes the full day of quarter-hour ticks, with the 9 h tick exactly at -150 mm.